Several gameplay paths attach lights and particle emitters to moving physics bodies: passive placed objects, thrown turret pieces, and grenade trails. Each one writes into the shared table of body effects by hand, with its own copy of the lookup-or-create code and its own idea of the lifetime. The copies are starting to drift. I want one place to own how effects are tied to a body, released with it, or dropped, so every caller behaves the same way.

This file currently only runs the per-frame update. It walks every record in physics_object_effects.PhysicsObjectEffects and frees a record's effects together with its body through FreeWithBody. Everything else reaches into that map directly. Placed objects have a BodyEffects helper that sets lifetime to -1. Turret pieces have a PieceEffect helper that uses engine_config.pieces_delete_by_time. The grenade code builds the record inline. All of them key the map by std::to_string(entity) and set entity and lifetime themselves. I'll move that into one private helper here that finds or adds the record and stamps entity and lifetime. Light and emitter attachment will be public calls on top of it, so callers pass the lifetime they want instead of repeating the bookkeeping. Callers then include the world header rather than the model one.

One edge case: every attach overwrites entity and lifetime, so the last caller for a body decides its lifetime. Releasing a body's effects frees only emitters that IsParticleEmitter still accepts, because another path may already have freed one. It then deletes the record and does nothing for an unknown entity. I also need a variant that drops the record without freeing anything, and a full clear. Tests should check that a light and several emitters on one entity share a single record, that lifetime follows the latest attach, that stale emitters are skipped on release, and that forgetting leaves emitters alive.